PDF text extraction does two things wrong. Rotated pages are not covered. Pages that qpdf has turned by 90, 180 or 270 degrees should read the same as upright ones, including right-to-left and mixed-direction text. Ordinary prose also comes out one physical line per output line, and words broken with a hyphen at a line end stay split. The wanted result is that lines of one paragraph join with spaces, end-of-line hyphens are mended, and paragraph breaks and real hyphens inside words are kept. This matters because the text and RTF outputs are meant to be read, reused or searched, not to copy the PDF's line layout.

The right-to-left test today loops over a fixed array of cases. Each case is a source PDF and its expected text, and each one is converted to txt and to rtf and compared. None of them is on a rotated page. Rotation changes the text matrix the extractor sees, so reading order, and possibly the direction detection, could break without any test noticing. I will add rotated cases without writing new fixtures. I copy the fixed array into a vector, and for each quarter turn I run qpdf with a relative rotation on the existing mixed and arabic samples. I assert that qpdf exits with status 0 so a missing tool fails loudly, and I push the turned file with the same expected text. The names include the turn, which keeps the txt and rtf outputs apart.

The other need is paragraph reflow. The extraction code still needs a look to confirm this, but I think it currently ends each text line with a newline. I want consecutive lines with normal leading to merge into one paragraph. A larger vertical gap should start a new paragraph, and a line much shorter than the page width should probably end its paragraph.

For the hyphen, a trailing "-" where the next line continues a word should be removed and the two halves glued together. A hyphen in the middle of a line, as in "well-known", must stay.

The new test builds one page of width 600 with 14pt leading. It has two long lines, a shorter third and a short "Short line", then moves down 40 units for a second paragraph. The first paragraph uses "taki-" / "mata" to check the mended hyphen. The expected RTF text is the three lines of the first paragraph joined into one paragraph, then "Short line" on its own, then the second paragraph. This pins down four things: joining with single spaces, the short line ending its paragraph, the wider gap splitting paragraphs, and the in-word hyphen surviving. I check through RTF because RtfReader gives back plain text with paragraph newlines. The txt output should probably follow the same reflow, but that still needs a check.